The headless entry point prints startup errors by streaming the error values directly. Argument-parsing and layer-creation failures now carry a structured error rather than plain text. The messages on stderr should stay readable and human-facing, with the same prefix and usage hint as before.

Today main streams options.error() and layer.error() straight into std::cerr after the "orvane-headless: " prefix. That only works while those errors are directly printable, effectively strings. The error types returned by parse_headless_options and HeadlessLayer::create are becoming structured objects that expose their message through text(). Once that happens, the plain stream insertion either stops compiling or, if some operator<< exists, may print something other than the intended message. So I call .text() explicitly at both failure sites. I prefer that over adding a stream operator for the error type, because it keeps the rendering choice visible where the output is written.

The exit statuses stay as they are, kBadArgumentsStatus and kStartupFailureStatus. The usage text still follows the parse error; I only wrap that line for width. Any other place that streams these errors probably needs the same treatment and still needs a look. A test should run the binary with bad arguments and check two things: the stderr line is the prefix followed by the message text and then the usage, and the exit code is unchanged.